The settings window loads what it shows through a separate free function in a stored-settings header. That function sits apart from the Options class that already reads each key and saves the whole set. The names are also muddled. "SavedSettings" is both what is read and what is written, and "groupTaskBoxNames" names an ini section, not the Create all task boxes. I want reading every option to live beside saving it on Options, under names that say what they are, so the settings code is easier to find and to keep symmetric.

Today SettingsDialog::loadStoredSettings builds its state with readStoredSettings(Options(m_appDir)). That free function comes from settings/storedsettings.h and returns a SavedSettings. Saving goes the other way, through Options::save(const SavedSettings&). So the reading half of one round trip sits in another header, while the writing half is a member of Options. The struct's name suggests only the saved side, even though the dialog also keeps it as m_stored, loads it and edits it. I'd rather Options own both directions. A const Options::values() next to save() keeps the defaults and the "tasks naming no check box are dropped" rule in the same class as the writer. I'm choosing that over leaving a free function that reaches into Options, because the header comment on save() already describes the key order, and the reader should sit beside it.

While I'm here, I'm renaming the struct to OptionValues and groupTaskBoxNames to createAllTaskBoxNames, since the list is the Create all task check boxes. The dialog method becomes loadOptionValues. The SettingsError catch and the error prompt stay as they are: the window still opens with its previous contents. The include switches from storedsettings.h to options.h. Other users need checking too: Options::expiryWarningDays takes its default from the struct, save() loops over the task names, and the dialog tests iterate the names. Any other caller of readStoredSettings or the old names probably needs the same edit, so I'll grep the project.

The existing stored-settings test moves to an OptionValues test that calls Options(...).values(). It should still pin the defaults when there is no file, the script folder coming from the [script] key rather than [flow], only check-box tasks being kept from [group], and a save followed by values() returning exactly what was saved.